The text-editing stages find each editable text by resolving its pointer from the root of the request body, one at a time. Bodies with many texts or deep nesting pay for every walk again. Each stage should locate its texts without re-walking the shared path prefix every time, with the same edits.

Right now DedupStage::apply loops over editable_pointers(request, adapter) and calls request.body.at_pointer(pointer) for each one. Every call starts again at the root and walks the full path. Consecutive content pointers probably share long prefixes such as the messages array and the message index. So the cost grows with pointer length times pointer count, and deep bodies have long pointers. The same loop appears in hygiene, minify, serialize, crush, skeleton and tool-output.

I want one resolver that remembers the last path it walked and steps only from the point where the next pointer diverges. That resolver will live in its own header, pointer_cursor.h. It needs a read-only form for const passes and an editable form for writes. Using the editable form in dedup is safe because each write replaces a string leaf, which should not invalidate the parent containers the cursor keeps. The editable cursor should be built after any earlier read pass. A test should check that dedup output on a multi-message body is unchanged, including pointers that resolve to a missing slot or to a non-string.